Removing the server (DllUnregisterServer) fails when the type library's registration is damaged or half written. That happens after a registration or a removal was killed half way, or when the registered file is gone. Today the platform's TYPE_E_INVALIDSTATE, or its "not registered" answer while the file key still exists, stops removal before the script, and every key stays. The user is stuck until someone repairs the registry by hand. Removal should take whatever of the registration exists and finish with exactly what a clean removal leaves. Another build's registration on the same system, such as the 64-bit one, must stay whole.

At present the type library step of removal has one tolerated case: a library that is not registered, so that its key is indeed absent. The platform answers that with TYPE_E_REGISTRYACCESS on Windows and the emulation, and with E_INVALIDARG on wine. Every other answer is returned unchanged and stops removal before the script. So a file key that names a missing file gives TYPE_E_INVALIDSTATE and leaves everything in place. A "not registered" answer while the key exists comes back unchanged. The registration test pins both of these as failures, and where the key is present it checks the key rather than the full registry state.

The cause is that UnRegisterTypeLib only removes a registration it can read whole. A kill in the middle of registering or removing leaves pieces behind. The file value may be empty, FLAGS and HELPDIR may be missing, or the file key, locale key or version key may already be gone. The platform then either refuses or calls the library unregistered while leftovers remain. Treating those answers as fatal punishes the user for an earlier interruption.

I could delete the version tree myself when these answers come. That would also delete the other build's registration under the same version, such as win64 next to win32, which the new test must leave intact. Instead, removal will take what exists as the platform takes a whole registration. It writes the file key whole, then asks the platform again. That way the platform decides what to remove, with the same rules as a clean removal, and it leaves other builds' subkeys alone. Real failures still return unchanged: access denied, a failure to open or write the keys, and a second refusal from the platform. In the registration test, access denied must still leave the registered state.

Edge cases are the damage points. The first is the default value of 0\win32 deleted along with FLAGS and HELPDIR, where the file is not yet named. The others are FLAGS and HELPDIR gone, the win32 file key gone, the locale key 0 gone, and the whole version key gone. Each must end in the clean-removal snapshot, which is the AppId key, the five-entry log chain and the type library key as expected. Each must also be run a second time with the other build written after the damage. A second DllUnregisterServer must return S_OK and change nothing. The existing count in RegistersAndRemovesTheModule stays at one StringFromGUID2 call, but its comment now means "removed what was left: nothing" rather than only checking the key.

In TypeLibraryRemovalFailures, the "registered file is gone" case now uses platform::TYPE_E_INVALIDSTATE and expects S_OK. The "'not registered' while its key exists" case expects S_OK too. With that, every case compares the whole snapshot against the removed or registered state, and the branch on keyPresent and the TypeLibRegistered check go away. The thread locale check stays.

Beyond this file, the typelib unit test's case table gains a "key left" column and new failing calls for the removal of what is left. The wine-backed registration test replaces its failing-removal test with damage cases, some driven through regsvr32, and drops kWineAnswerForAMissingRegisteredFile. Another test moves its snapshot helpers into a shared module_registry header. The server's removal code itself still needs a look to make sure it matches these expectations.